When a project file gives a tonemapping block's "tonemapper" as the wrong type of value, the mistake goes unreported. The same is true when an operator's or FXAA's render-pass entry is something other than a table. The loader quietly falls back to defaults, so a hand-edited or damaged project renders differently and nothing says why. Such mistakes should be reported in the log, as other project values now are.

Today block_tonemapping_t::load reads "tonemapper" with table.get_int and a default of TONEMAPPER_REINHARD. It fetches each operator's render-pass table, and the FXAA one, with table.get(key, value_kind_t::table). Both calls return the default or an invalid table when the entry is missing or has another kind. The caller can't tell "absent" from "present but wrong", so a string where a number belongs just becomes Reinhard. The range check after it only catches out-of-range integers. The other loaders (settings, blocks, variables, render passes) are moving to the checked readers in variables/checked_read.h, so I'll use read_int and read_table here too. Those probably warn on a wrong kind and then return the same fallback, so the values a valid project loads with stay the same. That is better than adding kind checks inline in this block.

The existing warning for an out-of-range tonemapper stays, and so does use_fxaa's handling through variable_of_type. load_render_pass still receives an invalid table when an entry is missing and handles that as before. A test should load a block whose "tonemapper" is a string and whose FXAA key holds a number. It should expect a warning for each, a Reinhard operator, a default FXAA pass, and no warning when the keys are simply absent.